Saving a file that is reached through a symbolic link or another reparse point replaces the link with a plain file, so the link is lost and the file it pointed to keeps its old contents. A save should behave as a text editor does: the link stays and the file it leads to gets the new bytes. Also, saving an existing file that may be written, inside a folder that refuses new entries, fails today. That save should succeed. If writing fails partway, the file must still hold its former contents, and error messages should keep naming the path the user chose.

Today `ReplaceFileContents` reads the attributes of `path` itself. It refuses folders and read-only files, and probes for exclusive write access. It then writes the bytes into a temporary file named after `path` with a `.beditor-<pid>.tmp` suffix and moves that over `path` with `MoveFileExW`. When `path` is a symbolic link, the move replaces the link entry and not the file behind it. When the folder denies creating entries, `CreateFileW` on the temporary fails with access denied and the save is refused, even though the file itself could be written.

For the link case I want to resolve the path first. I open it with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so that the open follows links and works for folders too. Then I ask `GetFinalPathNameByHandleW` for the normalized DOS name. When the buffer is too small, that call returns the size it needs, so I loop: a result shorter than the buffer is the answer, and anything else means resize and retry. The name comes back in the `\\?\` form, which the later file calls accept. If the path cannot be opened, because nothing exists there yet, I keep `path` unchanged. All later work (the attribute checks, the probe, the temporary beside the file, the move) uses this `target`. Messages still use `path`, because that is the name the user picked.

For the locked folder I don't want to make in-place writing the normal route. The temporary-and-rename route keeps the old file intact until the new one is complete, so it stays the first choice. Rewriting in place is only a fallback, when the file exists and either creating the temporary or the final move fails with `ERROR_ACCESS_DENIED`. Because no file can be placed beside the target, the former bytes are kept in memory. The fallback opens the target for read and write with no sharing, reads the whole file, and then seeks to the start, writes, sets the end of file and flushes. If any of those steps fails, it writes the former bytes back the same way and throws `StreamWriteError`. If the file cannot be opened or read back in full, I don't touch it and report the folder's refusal through `ThrowCreateError`, so the user gets the same create error as before. A read that returns zero bytes before the expected size is treated as a failure, not as a loop that never ends.

The chunked write loop is now needed in two places. I'll pull it out into a `WriteAll` helper on a `HANDLE` that writes chunks of at most 1<<30 bytes and checks that each write completed. I'll pair it with a `FolderRefuses` predicate so the fallback condition reads the same at both call sites. A failed move deletes the temporary before falling back, so no stray file is left behind.

The POSIX side gets the same behaviour at the same time: following symbolic links, treating EACCES or EPERM as the folder refusing, and rewriting in place. The fault tests now run their ordinary-user save through a shared helper. I should check that the Windows tests and any shared tests expect the same outcomes on both platforms.

Tests should pin down several things. A save through a symbolic link leaves the link in place, with new contents in the target and no temporary left over. Creating links on Windows probably needs developer mode or a privilege, so that test may have to skip when creation fails. A writable file in a folder that denies new entries is saved in place and the folder ends up holding only that file. A read-only file in a read-only folder is still refused with "Cannot create file" and keeps its bytes. Finally, an error message from a save through a link names the link's path, not the resolved `\\?\` name.